The theme export and import dialogs are not reachable from the assembled program. The Theme Export and Theme Import menu commands do nothing, and an end-to-end test has no way to get at the dialogs. The program should own both dialogs, open them from those two commands, and give access to them.

KorvanProgram builds the resource page controllers (image, picture, melody, strings, font, color theme) and keeps raw pointers to its components, each with an accessor such as IdleScreenEditor(). The theme export and import dialogs need all of those pages at once, plus the current image, the description and resmap lines, the firmware id, the program folder and the seams. I'll put the dialogs behind one small QObject owner, parented to the main window. It builds both dialogs and routes commandTriggered tags kTagThemeExport and kTagThemeImport to their menu-click handlers. Wiring each dialog into the program separately would repeat that context twice.

In the header I need a forward declaration, a themePackages_ pointer defaulted to nullptr, and a ThemePackages() accessor in line with the others. The constructor must create this object after the font page exists, build the context with lambdas so the image and firmware id are read lazily and stay null or empty when no binary is open, and hand both dialogs to app_->ReplaceWindow. A road test should export a changed demo, import that package into the original, and check that the original then exports identical files.